Tests that read the shared real-archive data silently skip when that data is missing. A broken checkout or a wrong data path then looks like a pass. Missing shared data should fail the test loudly, so real-archive coverage cannot vanish unnoticed.

Right now BigCommand.RealArchives checks that both shared files exist, CARDATA.VIV and the golden-corpus car.viv. If either is absent it calls GTEST_SKIP with "shared data missing". A skip shows up as neither a failure nor a pass. When the data path resolves wrong or the data was never fetched, the whole test quietly does nothing. The data is meant to be present, so its absence is an error and should not be optional.

I'll turn the guard into an ASSERT_TRUE on both FileExists calls and keep the same message. The test then stops at once rather than going on to CopyFileReplace with a missing source. The real-data round-trip tests elsewhere take the same guard, and there I'll append the source path to the message, since they loop over several files. Here the single condition covers two files and the message doesn't say which one is missing, which is acceptable. With no data, the test should fail rather than show as skipped.